Several source and test files, including the cargo fare tests, do not match the project's formatting style. Some lines run past the column limit and some wraps break in odd places. Reformat them to the project style so formatter checks pass and review diffs show no layout noise. Behaviour must not change.

In the cargo fare tests, two statements run past the line limit. One is the line in EstimateFromLegsAndTariff that computes total from fare::estimate over the legs, the per-kilometre reading, base and tip. The other is the EXPECT_EQ in SingleDestinationEstimateFromMetres that formats fare::singleDestinationEstimate, where the argument wrapping also differs from what the formatter produces. I am breaking them where the formatter would. The estimate call moves to its own continuation line after the assignment. The EXPECT_EQ opens its parenthesis and indents its arguments, and the streamed description keeps its place. No arguments, expressions or expected strings change, so the tests check exactly what they checked before.

The same style drift runs through other files: the fare calculation in the order code, run loop, feedback, side menu, table view and search tests, plus an include-order fix. I am doing all of these together so the tree is consistently formatted. Tests need no new assertions. It is enough that the suite still builds and passes, and that the formatter reports no further changes.